Two parts of the codec each carry a private fixed-length byte comparison. One is the pattern check used while building a block body. The other is the window check in the slot search. They do the same job in different ways: one uses plain 64-bit XORs, the other has a little-endian load and an SSE2 path. The duplication should go, so that both call sites share one comparison for 4, 8, 16 and 32 bytes, keep their current results, and are maintained in one place.

In this file, `SameBytes` takes a runtime length. A length of 4 does a 32-bit memcpy compare. Lengths 8, 16 and 32 go through a templated lambda that ORs together 64-bit XORs. Any other length falls back to `memcmp`. `BuildBody`'s `take` calls it only when `length > 2`. The slot search elsewhere has its own `SameWindow<L>`, which does the same thing with different code. Keeping two versions means fixes and tuning get applied twice, and the two can drift apart.

I plan to move the fixed-size compare into a shared header as a template, `SameBytes<N>(a, b)`. The search can call it directly with its compile-time `L`. Here the length is only known at runtime, so this file keeps a thin switch that dispatches 4, 8, 16 and 32 to the template and leaves `memcmp` as the default. That switch can't keep the name `SameBytes`: a non-template function with that name would clash with the header's template, or at least be confusing. So I rename it `SamePattern` and update the call in `take`. Another option is to make the callers switch on length themselves, but that would spread the dispatch around.

Results must not change. Each length should return exactly what the old code returned, including the `memcmp` fallback for lengths outside the cascade. Whichever SSE2 or 64-bit path the shared header uses should only affect speed. A test should compare `SamePattern` against `memcmp` for every supported length, with the first difference at the first byte, at a middle byte, and at the last byte. It should also run an odd length such as 3 or 5 through the fallback.